The JPEG fuzz target only loads the header and draws the full-size picture. It never reaches the newer paths: the Exif orientation read at load, turning the picture upright, and rendering a thumbnail directly from the decoder's rows. Arbitrary input should drive those paths too, in both pixel depths. A rendered part that comes back finished at the wrong size should count as a crash.

Right now LoadAndDraw loads the bytes through a QBuffer and returns if width times height exceeds maxPixels. It then takes PixelsForDrawing and runs CheckAndSample on it. The decoder sinks now turn rows upright through an orientation writer, so the full-size draw presumably already covers turning for whatever orientation the load reads. Rendering parts at a given size from the decoder's rows goes through JPEGRenderPart in jpeg_pixels.h, and nothing in this target calls it. I'll call it after the size check and before drawing, for two target sizes. One is a reduction like a thumbnail: half the width and a third of the height, clamped to at most 160 by 120. The other is an enlargement: twice the width plus one by three times the height, clamped to 64 on each side. That way a small picture gets scaled up.

Both sizes are clamped to at least 1, so a tiny or degenerate header never asks for an empty size. I request the whole area from the origin with no cancellation. The check is deliberately narrow. If the call reports finished and returns a non-null image whose size differs from the request, the target aborts. An unfinished or null result on bad data is allowed. The behaviour that needs pinning is pixel-exact agreement with the turned full-size decoding. Fuzzing can't check that, so it belongs in a unit test: a 180 by 100 photo with orientation 6, compared against Qt's own rotation and nearest-neighbour scaling in both the thumbnail and a resized window.